The C entry points in the wrapper sources use two brace styles. Some short functions are written as one-liners, with the body on the same line as the signature. Others put the body on its own lines. This makes the code harder to scan and produces noisy reformatting whenever someone touches a file.

We want one consistent style: every function body on its own lines. Behaviour, names and signatures must stay exactly as they are.

In this file, several wrappers are written as single-line functions: lu_send_command_a2_in_window, lu_send_command_a2, lu_send_command_a2_, lu_send_command_b16 and lu_query_e14_. Their neighbours, such as lu_send_command_g and lu_send_command_b16_in_window, already use the multi-line form. The mix most likely comes from formatter settings that allow short functions on a single line. The same pattern appears in the helper header (value_at, logical_at, current_window, is_open_window) and in the quit, colour, initialize and window files.

So the fix is purely about layout. I will expand each one-liner into a braced body with one return statement and leave the expressions untouched: the 'A' and 'B' command letters, kRequestA2, kValueB16, and the current_window() fallback. The alternative of collapsing the multi-line functions into one-liners is worse, because many bodies are too long to fit on one line, and the mix would come back.

The same expansion has to be applied across the other files, and a few wrapped calls, such as the store_result call in lu_open_window_full_, get re-flowed too. A test cannot catch anything here beyond the existing suite passing unchanged. The useful check is running the formatter over the tree and confirming it reports no differences, so the style does not drift again. The formatter's configuration probably also needs a look.